A bill check can print while that table's order rows are still in the tablet database. The bill then leaves out items the waiter already sent, and the guest is charged too little. Rows that were set aside because they failed or lack a usable key never reach the bill either, and nothing warns anyone. A bill request whose own id is missing or shared can also be removed together with unrelated rows. Bills should wait until their table's items have arrived, with one log line when the wait starts. A bill printed while items are still set aside should say how many.

Today `handleBillRequests` reads every bill request from the tablet database. For each one it composes the check with `composeBillCheck`, marks the table billed in the main database, sends the ticket, logs where it went, and removes the request with `removeTabletRow`. It never looks at order rows for the same table that are still in the tablet database. Those rows may be waiting for the next relay pass, so the check the cashier prints can miss items. Rows the journal has set aside (state 'X') are also missing from the bill, and nothing says so. A request whose id is null or shared by several rows is removed by id, and that removal would delete the other rows with that id as well.

I sort the pending order rows into two groups. A row is on its way if it will still be relayed. A row is set aside if it is keyless, or if its id has an 'X' journal entry. A table with rows on their way holds its bill for this cycle. A table with only set-aside rows gets its bill now, with the count passed to `composeBillCheck` as `pendingItems` and added to the log line. The rows go through `readPendingOrderRows` and are counted by table, and only when there is at least one request, so a cycle without bill requests costs no extra query. Requests and rows are matched by `normalisedTableNumber` passed through `pendingOrderKey`. That way a table written with different case or spacing still matches, the same way journal repair matches open tables.

To keep the relay cycle from rereading the journal and the keyless ids when it already has them, I split the function. The new overload takes the holds: the set-aside map and `KeylessIds`. The old signature builds them itself, reading the journal only when `relay.status.journalReady`. Then it calls the new one. A keyless request is skipped outright and stays in the table, because removing it by id would take other rows with it. Reporting such rows belongs to the keyless-row report elsewhere in the relay.

Logging a waiting bill every cycle would flood the log. I keep the list of waiting tables in `relay.status.billsWaiting`. The "aguardando" line, with the number of items on their way in singular or plural, is written only when the table is not already on that list. At the end of each call the list is replaced with this cycle's waiting tables. So a table that stops waiting and later waits again is logged again, which is what I want. The list stores the raw `request.mesa` and compares it exactly. Two requests for the same table written differently would each log, which I can accept.

`BillCheckInput` needs a `pendingItems` field, and `composeBillCheckText` has to print it on the check. Both still need a look to settle the wording. The statements layer must provide `readPendingOrderRows` and the `idMissing` flag on request rows. Something like `KeylessIds::has` has to be usable on an `OrderRow` built from a request. The status struct also needs `billsWaiting`.

Tests should cover these cases:
- A bill is held while its table has a row on its way, including when the table number differs only in case or spaces. It is neither marked billed nor removed, and it prints once that row is gone.
- The waiting line is logged once across repeated cycles, and logged again after the wait ends and starts again.
- A set-aside row, whether from the journal or keyless, does not hold the bill. Its count reaches the check and the "com N item pendente"/"itens pendentes" suffix.
- A request with a null or duplicated id is left untouched.